Decoding an 8-bit run-length BMP row clears the whole row to zero and then writes over almost all of it with the row's runs. For wide images that is wasted work on every row. I want 8-bit rows to clear only the columns that no code of the row writes: those before where the row starts, those a delta skips over, and those after the row's last code. The decoded pixels must stay exactly the same, with every uncoded pixel zero. 4-bit rows must keep working as they do now.

Right now DecodeRleRow calls memset over Pixels::RowBytes(width) before it asks BeginRleRow where the row starts, and it does this for both depths. For Rle8Pixels the codes then overwrite most of that cleared memory. The fast path in Run stores 16 bytes at once when count <= 16 and x <= width - 16, so a short run leaves stray bytes within the 15 columns after its end. ClearAhead exists only to clean those up: it zeroes min(15, width - x) bytes before a delta and once more at the end of the row. So the row is cleared in full, and then parts of it are cleared a second time.

The full clear is only needed because of the parts of the row that no code writes. For one byte per pixel I can name those parts exactly. They are the columns before the start column, the columns between x and the delta's target, and the columns from the final x to width. If each of those ranges is cleared exactly, the pre-clear and the 15-column guesswork can both go. Stray bytes from a 16-byte store are then harmless. They sit ahead of the current column, so a later code overwrites them, or the final clear from x to width zeroes them. The same goes for a delta that lands inside that 15-column window. I give each pixel policy a StartRow and a Clear over a half-open range in place of ClearAhead. A flag in DecodeRleRow would have been the other way, but the split belongs with the policy structs that already carry the per-depth differences.

Rle4Pixels cannot do this. PutNibble stores half a byte into an existing byte, so the byte's other nibble has to be defined before the store. Its StartRow therefore still clears RowBytes(width), and its Clear does nothing. Rle8Pixels loses RowBytes. I still need to search for any other caller of it.

The order in DecodeRleRow also changes. I compute x as start.value_or(width) and call StartRow before the early return. A blank row then gets all of its width cleared by Rle8's StartRow, and Rle4 clears the full row as it does today. In ReadEscape, the delta clear has to move after ReadRleDelta, because only the returned step tells me how far the move goes. I clear only when step >= 0. I believe a negative step means the row ends, and in that case the final Clear(x, width) covers the tail from the old x. I still need to confirm two things. First, that ReadRleDelta never returns a step below x, which would give a negative count. Second, that it clips to width.

There are more edge cases to check. Every way out of the loop has to fall through to the final Clear with x at the last column written, and that includes an EOF from Getc in the middle of a row. RowEndsAt has to report the current x the way I expect. The absolute-run path through PutData has to stay within the row or behind the current column, and its comment says it stores only where the row has room. If any path returned from inside the loop, part of the row would be left uninitialised, and today's full memset hides that.

For tests, I want to fill the row buffer with a non-zero pattern before decoding, so that leftover memory shows up. Then I decode RLE8 rows that cover these cases: a start column past zero, a delta right after a short run, a delta into the last 15 columns, a delta that leaves the row, a row ending with 16-byte stores near the right edge, a truncated file, and a blank row. Every uncoded column must come out zero and every coded column must hold its value. The same checks on RLE4 images should give the same output as before.